The dictionary-loading tests and the editor tests each build the same fixture by hand. On every engine they create the dictionary schema, point the "Quillora" data source at that database, and close the program's connection when the test ends. Two copies can drift apart, and the next suite will want a third.

Separately, most loader tests only check the size and text of the first message box. A wrong icon, wrong buttons, wrong title or an extra message can pass unnoticed.

Wanted: one shared dictionary fixture used by both suites, and loader tests that pin the complete list of messages they expect.

Today `CargaBdTest` derives from `db::prueba::PruebaMotores`. Its `SetUp` runs the base setup and returns early if the engine is skipped. Otherwise it creates the schema with `esquema_bd::CrearEsquema` on the test connection and builds a `prueba::OrigenQuillora` over `Bd()`, which it holds in a private `unique_ptr`. Its `TearDown` calls `comun::Desconectar()`, drops that origin, then calls the base teardown. It also defines a small `Sql` helper. The editor fixture `PruebaEditor` carries the same `SetUp`, the same teardown sequence and the same `Sql` helper. The only difference is that its teardown first checks that no unexamined message boxes remain. That duplication is the need. It lives next to `OrigenQuillora` in the shared test support, so the natural home is a base class there: one that owns the origin, does the schema and data-source work, and offers `Sql`.

I want the fixture as a class, not as free helper functions called from each `SetUp`. Only a class can own the origin's lifetime and guarantee the teardown order: disconnect the program first, then remove the data source, then let the engine fixture drop the database. If the order got reversed, the program would still hold a connection to a database that is being torn down. The editor keeps its own `TearDown` override, does its message check, and then calls the base teardown. `CargaBdTest` needs no override at all. It keeps only `Cargar` and its `ServiciosGuionizados`. The early return on a skipped engine must move with the code, so a skipped engine never touches the schema or the origin. Once the setup code moves, the loader test no longer needs the `esquema_bd.h` include. The editor test file can also drop the includes it only used for that setup.

The editor's `Consulta` row-reading helper is similar but generic. It probably belongs with the engine test helpers as `db::prueba::Consulta`, taking a connection. I should confirm that helper exists and behaves the same way: "|" joins and "<nulo>" for Null.

For the messages, the loader tests currently check different amounts. The failure test checks text, icon, buttons and title of the first message after asserting a size of one. The damaged-page test and the missing-data-source test check only the size and text. The success test uses `EXPECT_TRUE(empty())`, which on failure gives no hint of what appeared. I'll compare the whole `servicios.mensajes` vector instead. The failure cases use one namespace-level constant holding the single expected message: "No se ha podido acceder a la base de datos", `ui::Icono::Critico`, `ui::Botones::Aceptar`, "Quillora". The success case uses an empty vector. It must be at namespace scope because `AMissingDataSourceLeavesEverythingEmpty` is a plain `TEST` outside the fixture.

Comparing vectors with `EXPECT_EQ` needs `ServiciosGuionizados::Mensaje` to support `==`. Ideally it can also be printed, so a mismatch shows what was shown. That still needs a look in the scripted-services header. If it lacks them, they have to be added there.

What the tests should pin down: every failing load shows that message exactly once, with that exact icon, buttons and title, for both `LecturaSustitutos` modes. A clean load shows nothing at all. The data-keeping checks around those assertions stay as they are. Both suites must still pass on every engine after the fixture move, with skipped engines still skipped cleanly.